The C++ sources in this project are laid out inconsistently. Some short `if` guards sit on one line and others are split over two. Some `case` labels carry their statements inline while others don't. Long calls wrap in different ways, and access specifiers in classes are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I'd like the model form, the model file I/O, the undo recorder and the benchmark tool brought into one consistent style. Behaviour must stay exactly the same.

The form code works as it is; the problem is purely layout. In `DocumentOpened`, `QuerySave`, `paintEvent` and `keyPressEvent`, single-statement guards like `if (!document_->Modified)` put their `return` on a second line. The `keyPressEvent` switch packs `case Qt::Key_Equal: view.ZoomStep(true); return;` onto one line. The `QFileDialog::getSaveFileName` call wraps its arguments in a hanging block. Other files drift in the same ways. The undo recorder's `TModeLock` has `public:` flush left with a stray blank line after it. The benchmark's `printf` header and `Executable` return overrun or underuse the line width. The cause is simply that nobody has applied one set of rules.

I'll apply a single mechanical style everywhere instead of hand-tidying each file. Hand edits would just reintroduce the drift. The rules I'm following are these. A lone `if` with a short body goes on one line when it fits the column limit. An `if`/`else if`/`else` chain keeps its bodies on their own lines, as in `OpenModelFile`'s version check. `for` bodies also stay on the next line. Each statement under a `case` or `default` label gets its own line. Calls that overflow break after the open parenthesis, or align to it when that fits. Access specifiers are indented by one space. This also explains why some ifs stay split. The `throw` in `EncodeImage` and the two in `WriteFileAtomically` are too long to join, so their conditions stay on their own line and only the argument wrapping changes.

The edge cases I need to watch are places where reflowing could look like a semantic change but isn't. The `MedianMs(3, [&]{...}) / 2.0` expression in `MeasureOne` gets an awkward layout with the division on its own line. The precedence doesn't change, so I'll accept it rather than restructure the code. Moving `return` onto the same line as its `if` changes no control flow. In the switch, `default:` still falls to `QWidget::keyPressEvent` and is still the last label. Message strings such as "Save Changes to %1 ?" and the benchmark's column headers must come through byte-for-byte.

Nothing else should need to change beyond the files being reformatted. Other sources probably need the same pass, which still needs a look. For verification, the project should build with no new warnings and the existing tests should pass unchanged. The thing worth pinning down is a formatting check: running the formatter over these files again should produce no further edits, so the style holds.